Item names can be read but not changed, so renaming an instrument or performance means editing raw bytes by hand. I want a way to set an item's name that accepts only what the hardware name field can hold: up to the field length of printable ASCII, padded with NULs. Anything else should be rejected and leave the item untouched.

Today Item::Name reads the name from the start of image_ and stops at the first NUL or at kItemNameLength. Nothing writes it. I'm adding SetName(std::string_view) that returns 0 on success and -1 on rejection, the same int convention used elsewhere. Validation runs before any write, so a bad name leaves the field unchanged. The checks are a length above kItemNameLength and any byte outside 0x20–0x7E. That range rejects tabs, DEL, embedded NULs (which string_view can carry) and UTF‑8 bytes such as ö, which would otherwise be truncated or misread. On success I copy the bytes and zero-fill up to kItemNameLength. This clears any leftovers from a longer old name and stops at the end of the field, never touching the next byte.

The header needs <string_view>. The tests should cover a short name padded with NULs, a full-length name with punctuation, an empty name clearing the field, and each rejection leaving the original bytes. They should also check that byte 10 stays untouched.